Moving an item to the Trash can apparently succeed without saying where the item went, which leaves callers with an empty path and a stray "did not return a Trash location" error to word. Every successful move should report the item's real new path inside the trash's "files/", so callers never have to handle a missing location.

The header comment for moveToTrash says the item moves by one rename after its ".trashinfo" is written, and that the call returns the new path inside "files/". It does not rule out an empty result. The wording test still rewords "macOS did not return a Trash location.", which suggests some path could finish without a location. Since the function picks the trash and the free name itself, it always knows the destination. An empty result can only mean a bug or a lost value, so it should throw instead.

I am stating the guarantee in the header, "never an empty one", next to the existing promise that the call returns the item's new path inside "files/". The wording case for the macOS sentence goes away, and the fallback check now uses another engine sentence. I still need to check that no caller tests for an empty return. A test should assert that the returned path is non-empty and lies under "files/" for both the home trash and a per-mount trash.